The test host can only drive a single window. Controls that create child windows or combo boxes, move focus, post notifications to their parent, or take mouse capture cannot be tested headless. The canvas interface is also gaining text in a rectangle, a dotted focus frame and pixel reads, and the recording canvas must support these too. Tests need a host that creates, paints, routes input to and tears down children like real child windows, and records text and focus-frame drawing with enough detail to assert on. Otherwise the new list and combo work cannot be covered by tests.

At the moment the test host owns one window. Paint runs OnPaint through the recording canvas and clears the invalidated flag. Press, Release and pointer moves go through PreTranslateMessage and then straight to the window, with the drag tracker watching moves. Key calls PreTranslateMessage and then HandleDialogKey. The only cross-thread path is the post queue behind Poster and RunPosted, which lives in m_posted. That is enough for a standalone window. It breaks once a window calls CreateChild or CreateComboBox, asks for focus, or posts to its parent, because nothing receives those calls and nothing hands input to the child under the pointer.

The canvas interface also has three new pure virtuals: TextInRect, FocusRect and ReadPixels. RecordingCanvas must override them or it will not compile. For TextInRect I want a Text op that carries the text, the current text colour, the full rect, and the new format and font fields on DrawOp. That lets a test check single-line, vertically centred text in a given font, and not just the top-left corner. FocusRect gets its own op kind because it is drawn by XOR, and a test should be able to count how many were drawn and where. Both record first and then forward to the inner canvas. ReadPixels records nothing and simply passes through. ImageCanvas draws no text, so text shows up only in the ops and not in the surface pixels.

I keep the child bookkeeping in the host itself rather than making each child a fully separate top-level host that tests wire up by hand. A child is a TestHost held in a ChildEntry, or a TestComboBox, keyed by id. The parent's Paint then paints each child after its own OnPaint, matching the order a real window uses. The destructor gives each child window OnDestroy and destroys each combo, and only then detaches its own window, because child windows go with their parent. The thread post queue is still closed first. I am renaming m_posted to m_threadPosts because "posted" now also describes messages children send to their parent through PostToParent. Those are collected separately as delivered messages, and a single name for both would be confusing.

Input routing has to keep PreTranslateMessage first. For press and release, the parent's PreTranslateMessage still gets the first look, then RouteMouse gets a chance to give the event to a child or the capture holder, and only then does the parent's own handler run. Pointer moves go to RouteMouse before the drag tracker, so a child holding capture does not also start a drag in the parent. Release still calls m_drag.Release unconditionally. For keys, a host with children goes through RouteKey, so Tab and Shift+Tab can move focus between controls. A host without children still uses HandleDialogKey, so existing single-window tests are unaffected. RouteMouse and RouteKey live with the rest of the children code, probably in the file this one now includes for TestComboBox. I still need to check that they handle a press landing on no child.

Combos draw their faces themselves, so they need a recording canvas over their own surface that appends to their own op list. RecordingCanvasOn builds one on an ImageCanvas with no owner. It uses the same RecordingCanvas class, passing the inPaint flag and false for the last argument, the same value the host passes to the canvases it builds itself.

Tests should cover the following. A Text op carries its format, font, colour and rect. A FocusRect op is recorded. Children are painted after the parent. A click inside a child reaches the child and not the parent. Tab moves focus between children, and Shift+Tab moves it backwards while Shift is held. A child keeps receiving moves after capture until the capture is stolen. Children get OnDestroy when the host is destroyed. A posted thread message after destruction is still dropped.